The test sources don't match what the project's automatic formatter would produce. Lambdas inside braced initializer lists, long ternaries and trailing comments are laid out by hand. Running the formatter rewrites them, which adds noise to every later change. The files should already be in formatted form so the formatter leaves them alone.

In the table of ways in ARequestAfterAnOverlongAnswerGetsItsOwn, the "Fetch" lambda is split over three lines and opens on the same line as its name. The formatter wants the name on its own line and the one-statement lambda, which calls http.Fetch(address), on a single line after it. The "a flight" entry keeps its multi-line body but moves the lambda to a new line under the name in the same way. Nothing about behaviour changes. Both lambdas still return an HttpResponse through the same calls, so the test's meaning stays exactly as it is.

I'd rather accept the formatter's layout than protect this spot with formatting-off markers, because one consistent style is cheaper to keep up. The same pass probably touches other files too, such as trailing-comment alignment and ternary wrapping in the page-walking code. No new test is needed. What matters is that the formatter reports no further changes and that the existing tests still build and pass.